The map file reader reads a run of characters without blanks whole into memory, so a huge word (a 300 MB one) ends in std::bad_alloc. In the lenient mode, a file without line ends such as /dev/zero is skipped for ever. An oversized word should end the read at once in strict and lenient mode alike, with the fault giving the map, the channel and a shortened view of the word. Callers also want to know how many values the first data line holds, so they can warn when it does not match the montage's channel count.

Today a strict read refuses an overlong token. The existing test only checks that case: a megabyte of digits in strict mode, with the fault showing the map and the first 40 characters followed by "...". But the token is still read whole before it is refused, which is where the memory goes. The lenient mode is worse. It skips lines it cannot use, such as channel-name lines, up to the next line end. On /dev/zero that end never comes, so the read never returns.

The cause is the same in both modes: nothing bounds how far one word is read. I want a cap on the word length that applies before any decision about what the word is. A word over the cap is then a bad value in either mode, and reading stops there without pulling in the rest. I could limit only the strict path, which is where the old test looks. That would leave the lenient skip unbounded, and the skip is exactly where /dev/zero hangs. So the cap belongs in the word reading that both modes share. The fault can keep its present form: the first 40 characters and "...". Unprintable bytes such as NUL should show as '?', so the message stays readable.

The edge cases I want covered are these. There are plain digits after a good first map, which fault at map 1, channel 0. There are digits after a decimal point inside the second map ("4 0." then the run), which fault at map 1, channel 1; this shows the cap counts the whole word, not just its digits. There is an oversized word at the start of a line, and one inside a text line after "Fp1". In lenient mode such lines would otherwise be skipped as text, so these two prove the cap wins over the skip; both fault at map 0, channel 0. I use 300-character words, long enough to pass the cap but cheap to write. /dev/zero stands in for the endless file and must give forty '?' and "...".

Second, the callers check the montage against the data. The EEG load test now expects a warning naming the first data line's value count against the LOCFILE channels. So the reader should report, through an optional extra out-parameter, how many values the first line holding any value has. It should report 0 when the read ended before that line did. The cases are: a header line of names followed by six values, which gives 6; three values then six more, which gives 3; six values with no final line end, which gives 6; and "1 2 nan 4", which gives 0 because nan ends the read mid-line. I run these through CRLF conversion so a '\r' is not counted as a word or as part of one.

Other readers share the same fault and probably change alongside: the montage reader and the prototype value reader, whose tests cap words at 255. The existing map tests also need their calls checked against the new optional argument. I am renaming the overlong-token test to say it covers both modes, with a scoped trace per case and mode.